The item numbers that packets carry are named in too many ways. The flex body class keeps its own public constants for file name, displacements, reference nodes, node count and smooth normals. Common items such as time and position sit in a separate `items` namespace. The flex body tests also write bare numbers like 71, 73 and 74. The same number means different things for different object types, so a bare 71 or a class-local name is easy to misread. I want every item named the same way, per object type, in the class and its tests alike, with no behaviour change.

Today the flex body tests use three naming schemes at once. The `creating` and `displaced` helpers use `VisFlexBodyObject::ITEM_FILE_NAME`, `ITEM_NODE_COUNT`, `ITEM_REFERENCE_NODES` and `ITEM_DISPLACEMENTS`. Time and position come from `items::TIME` and `items::POSITION`. The bad-items table and the bad-displacements test index the packet with raw 71, 73 and 74. In the class, `build` and `apply` read the same items through the class constants. All of these give the right numbers, but a reader has to know that 73 is the reference nodes and that 71 here is displacements. For a flex surface, 71 is the Y coordinates, so the number alone does not tell the two apart.

The project is moving to one catalogue of item names grouped by object type, with a group for items every packet carries. I follow it here. In the test I use the flex body group for file name, node count, nodes, displacements, recompute-normals and position, and the every-packet group for time. Once `build` and `apply` read through the same names, the class constants have no users left, so I delete them from the header. That way there is only one way to name a flex body item. Keeping the constants as aliases would be easier, but then both styles would stay in use.

I take the catalogue's names as they are, even where they differ from the old ones. "Reference nodes" becomes `Nodes` and "smooth normals" becomes `RecomputeNormals`. Position is reached through the flex body group, while another test reaches it through a placement group. The flex body group probably re-exports the shared placement items; I still need to confirm it maps to the same number as before, because the position assertions depend on it.

The bad-items table needs care. Each row holds the item it expects in the report as a plain number (12, 73 or 74), and the fix-up step compares `row.item` with named constants to decide which part of the full state to send back. That comparison only works if the named values equal those literals, which they should, since only the names change. I rewrite the lambdas that write into the packet with names. I leave the expected numbers in the rows, and the `erase(73)` calls, as they are. Those numbers are probably what the report prints, so keeping them literal still checks the wire value. The test named for item 85 keeps its name for the same reason.

Beyond this file, every other test and source that used the class constants or the old `items` names has to move too. The packet builder for each object type, the file-object tests and the intersector test all change in the same sweep, or the build breaks. Some renamed calls no longer fit the line limit, so I wrap the `deliver` calls the way the formatter wants.

No new test is needed, because this is a rename and the existing tests already fix the behaviour. Zero displacements leave the vertices in place, an update without displacements keeps the bent shape while moving the body, and each missing or malformed item is reported and then healed from the state. Bad displacements are skipped, the normals are recomputed on request, and the replayed shape matches the live one. If all of these still pass with unchanged assertions, every new name maps to the number the old name had.